Nodes refer to textures and model shapes by their position in the material list. When a material is imported or deleted, nodes in the live tree keep their material, but undo and redo do not. A recorded texture or model-shape value is a bare list position, so after the list shifts, undoing can select a different material. Nodes held outside the tree by add and delete history entries can also come back pointing at the wrong material. Undo and redo should restore materials by identity. A material that no longer exists must never turn into another one.

Right now this file has four tree-wide helpers. rememberTextureNames and rememberModelNames write each node's current material name into m_texture.name and m_shape.objName. relinkTextures and relinkModels later turn those names back into list positions. The lookup logic sits inside lambdas passed to forEachNodeBelow or forEachNode. The model case subtracts kShapeFirstModel and offsets by imageCount. On the way back it refuses a result below kShapeFirstModel, which happens when the first entry of that name is an image. The editor calls these around a material change, but only on m_g.tree.root(). Subtrees that the history keeps for add and delete entries never pass through them, and the history's own int records store raw positions.

So history needs the same single-value conversions the tree helpers use. I will lift them out as public functions: textureNameOf, textureIdOf, modelNameOf and modelShapeOf. The history code can then name a stored value when it records it and resolve the name again when it writes it back. I am not re-implementing the index arithmetic inside the history code, because two copies of the imageCount offset would drift apart. modelShapeOf returns std::optional so that "no such model" is distinct from any valid shape type. That keeps the existing rule that a model whose name is gone leaves the shape untouched rather than jumping to a neighbour. A missing texture falls through firstPositionOf, which probably yields a negative value meaning none, and relinkTexture assigns it as-is.

For the detached subtrees I am adding rememberSubtreeMaterials and relinkSubtreeMaterials, which handle texture and model together on every node. One difference matters here: the existing texture helpers use forEachNodeBelow, which by its name probably skips the root it is given. A saved subtree's top node is a real node whose texture also needs converting, so the subtree versions use forEachNode. The per-node work goes into small helpers in an unnamed namespace (rememberTexture, rememberModel, relinkTexture, relinkModel). The four tree-wide functions become one-line wrappers over them and keep their current traversal.

Elsewhere, changeMaterials has to gather m_history.savedSubtrees() before the change, remember their names, and relink them afterward. recordInt needs a MaterialNameList argument, and the undo and redo paths need the list too, so slots can carry a material name. A model slot whose type is below kShapeFirstModel is a primitive shape and must be written back literally.

Tests should cover these cases. A texture choice undone and redone after an import shifts the list lands on the same names. A texture that has been deleted becomes none rather than its neighbour. A model that has been deleted leaves the shape alone. A name shared by an image and a model is not taken as a model. A subtree held by a delete entry, restored after an import, keeps its materials, including on its top node.